Saving a large workspace document, tens of megabytes, is slow to answer. The save is committed and durable in the write-ahead log well before the page gets its reply. The wait comes from the automatic checkpoint, which copies the whole log into the database file and syncs it. That costs about as much time as the write itself, and the page waits for all of it. I want the save answered as soon as the commit is durable, with the copy into the database file done after the answer. Once that is finished, later commits on the connection should checkpoint automatically again as they do now.

Today write_stored_document opens a BEGIN IMMEDIATE transaction, writes the row, commits, and returns only the generation. SQLite runs its automatic checkpoint inside the commit once the log passes the wal_autocheckpoint threshold. A document of many megabytes goes well past that threshold, so the commit both syncs the log and copies all of it into the main file, and the caller is held for both. The commit is already durable once the log is synced, so the copy adds nothing to the answer.

I'll make the suppression scoped to this one write. A small RAII guard reads PRAGMA wal_autocheckpoint and installs its own wal hook through sqlite3_wal_hook. That replaces the autocheckpoint hook and records the frame count after the commit. In its destructor it calls sqlite3_wal_autocheckpoint with the saved threshold, which puts the default hook back; a threshold of 0 stays off. Turning autocheckpoint off for the whole connection would be simpler, but the other commits on the connection should keep their behaviour. With the guard, the function returns an outcome holding the generation and a checkpoint_due flag. The flag is true only when the threshold is positive and the frames reach it. A separate checkpoint_stored_document runs a PASSIVE checkpoint, which never waits on readers or locks, and ignores any failure because it only leaves the log longer. SqlBridge::store_document has to pass the outcome through. A bridge checkpoint(db) should acquire a pooled connection and swallow errors if the database was closed meanwhile. The command handler then runs it after replying.

The test should write a small document and get checkpoint_due false. It should then write one past 1,000 pages of 4 KB and get it true, with the generation one higher. After the large write the database file must not have grown by the document's size. The stored text should read back whole, and the threshold pragma should be back at its default. After checkpoint_stored_document, the file should have grown past the document's size.